There are two ways to split band work across threads: a free-standing one-shot splitter that starts fresh helper threads on every call, and the reusable helper-thread set. Work that is split many times pays thread start-up each time, and the two paths have to be kept in step. The helper threads should also be able to live for all the calls a thread makes, not only for one operation. I want a single band-splitting entry point on the thread set that carries the full contract, with the one-shot splitter gone.

Today `rozdelNaPasy` clamps `vlakna` to [1, n] and runs everything on the calling thread when that leaves one part. Otherwise it cuts `detail::hranicePasu` boundaries, starts a `std::jthread` for each non-empty part after the first, and runs part 0 itself. The jthreads join when the vector goes out of scope. `PasovaVlakna::rozdel` does the same job on kept threads, but its comment only says "rozdelNaPasy on these threads", so the real contract is written on the function that costs the most. Any caller that splits repeatedly through the free function starts and joins threads every time.

I'll remove `rozdelNaPasy` and move its contract onto `rozdel`. That covers the meaning of prace(od, po), the cast-number overload, the rule against throwing, the rule that a part writes only its own data, and the delka balancing. I prefer this to keeping the free function as a thin wrapper that builds a temporary `PasovaVlakna`, because that wrapper would keep inviting per-call thread start-up. The class comment also changes: the owner may hold the threads for one call or lend them across all its calls, and the destructor drains the queue before stopping and joining. Every remaining caller of `rozdelNaPasy` still needs a look, because each must be moved to a `PasovaVlakna`.

I also need to confirm that `rozdel` keeps the edge cases the free function handled. For n ≤ 0 it should return without calling prace. A single part should run inline. Empty parts should be skipped, and part 0 should run on the caller. In `PasovaVlakna::dokonci` I am reshaping the wait so that one `unique_lock` covers the checks of `vseHotovo`, spinning with `pauza()` only while unlocked. The old early return cleared `fronta_` and set `prvni_ = vydano_`. I have to make sure that reset still happens on the common path after the wait, or threads kept across calls will see stale queue state. The band-batch callback in the other file is only tidied to index through a `size_t od`.

Tests should check that the parts cover [0, n) exactly once and get distinct cast numbers. They should cover n smaller than the thread count and n of zero. They should check that repeated `rozdel` calls on the same object give correct results with no leftover queue entries between them. Destroying the object while work is queued should finish that work before joining.